The key translation that X11 and the other Linux window systems share is moving out of the X11 backend into a shared Linux directory under platform, so that more than one backend can use it. The layering test forbids this today: it lets a backend include only the platform interface, so any backend that includes the shared Linux code is reported as a wrong include. Backends should be allowed to build on that shared code. The shared code must still never include a backend, and the test must show that it catches such an include.

Right now mayInclude maps any "platform/…" directory to the floor "platform". It lets such a directory include something only when the target is "platform" itself, and otherwise falls back to the map of layers below. So once platform/x11 includes the moved keysyms header, its include of platform/linux fails the check. The same would happen for any other Linux backend. The tree cannot take the shared piece until the rule knows about it.

One option is a separate entry for "platform/linux" in the below map. That entry would never be reached, because the lookup runs on the collapsed floor rather than on the directory. So I'm widening the backend branch instead: a platform subdirectory may include "platform" or "platform/linux". This keeps one rule for all backends. It also means platform/linux is judged by that same rule. It may include the interface and itself, and nothing else under platform, so an include from it into x11 or headless is still flagged. Backends still can't see each other. I'm assuming an include within a single directory never reaches this check as a wrong one. That assumption needs a quick look in the graph code. The header comment needs to say that backends may stand on the Linux pieces, and that those include no backend.

The planted tree has to test both sides. I'll have platform/x11/window.h include platform/linux/pump.h, and that include must not be reported. I'll have pump.h include the interface, which is fine, and also platform/x11/events.h, which is wrong. The expected list in TheCheckFindsEveryWrongIncludeAndTheCircle then gains "platform/linux/pump.h includes platform/x11/events.h". It goes in its sorted place, between the game entry and the x11 entry, and the other entries stay as they are. Because events.h includes nothing, pump.h adds no new circle, so the circle expectation should not change.